The player only steps through its twelve tracks in fixed table order, and at a module's end it always moves on. Desktop users want shuffle and loop modes: repeat one track, play the list once, or loop the whole list, with next and previous following the shuffled order.

Today NextTrack and PreviousTrack just add or subtract one from currentTrack and wrap at 11 and 0. So the only order the player knows is the table's own, and nothing can ask where the current track sits in a sequence. I give PlaybackState an order array, initialised to 0 through 11, and make stepping look up the current track's place in it. Storing a permutation beats remapping indices at each call, because a shuffled order stays stable across next and previous. ShuffleOrder resets the array to identity and, when shuffling, permutes it with a seeded mt19937, so a test can fix the seed. AtEndOfOrder tells the loop-none logic that the last track has played. If currentTrack isn't found, the place falls back to 0.

The desktop side needs a loop mode and a shuffle flag, plus handling at a module's end: repeat the track, or stop on order[0] once the list has played. Tests should check that identity order keeps the old wrapping. They should also check that stepping follows a seeded shuffle both ways, and that AtEndOfOrder is true only at the last place.